Korvane.dll does not reliably say what version it is. When someone opens the DLL's properties in Explorer, or an installer or inventory tool reads its version resource, the numbers and descriptive strings should match the version that korvane.h declares. That same version should also come back from the library's own GetTargetFileVersion export when it is pointed at the DLL itself. The description should say whether the build is 32-bit or 64-bit, and the resource should name the product, the file and the MIT licence. A test should fail whenever the header and the binary drift apart.

The Windows system-export tests already cover GetTargetFileVersion against plain files and files held open. In those cases the export returns 0 and leaves the GuardedBuffer untouched. Nothing checks Korvane.dll itself. The header exposes KORVANE_VERSION_MAJOR, _MINOR, _PATCH, a KORVANE_VERSION string and KORVANE_VERSION_TEXT_SIZE. Nothing ties those to the version resource compiled into the binary, so a version bump in the header can ship with a stale resource and nobody notices.

I want the version resource to be generated from the header values, and I want a test that reads it back two ways. The first way is the library's own export, which is what callers actually use. It should return 1 and produce text equal to both KORVANE_VERSION and a string I build from the three numeric macros, so the macros and the string literal can't drift either. The second way goes through the system version library: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block. Comparing with the export alone isn't enough, because the export probably reads the same resource and could carry the same mistake.

To find the DLL on disk I use GetModuleHandleA("Korvane.dll") and GetModuleFileNameA. I assert the path is non-empty, so a failed path lookup fails clearly instead of querying an empty path. The fixed-info check compares dwFileVersionMS with MAKELONG(minor, major) and dwFileVersionLS with MAKELONG(0, patch). That means the fourth component is expected to be 0. Product version must equal file version in both halves.

For the string table I query the 040904B0 block, so the resource has to use exactly that language and codepage. A lookup that fails returns "(missing)", which makes a failure message readable. ProductVersion should equal the dotted header version. FileDescription must include the bitness, computed as sizeof(void*) * 8, so the resource script needs a per-architecture define. ProductName and InternalName should be "Korvane", OriginalFilename "Korvane.dll", and LegalCopyright only needs to mention MIT, so the year and holder can change without breaking the test.

Beyond the test, this needs a resource script that includes korvane.h and builds FILEVERSION and the strings from the macros, and the build has to compile it into Korvane.dll. The test binary must link the system version library. A std::vector include is needed for the info buffer. All of this is Windows-only, and it belongs alongside the existing WindowsSystemExports tests.